Scanning decimal text is slower than it needs to be in a hot path. For every digit, the loop that gathers digits checks whether a significant digit has been seen yet, and it updates the caller's integer and count through references on each step. Scanning should give exactly the same result as now: the same digits, power and count of significant digits, with zeros before the first nonzero digit still not counted, whether they fall before or after the point. Only the per-digit work should get smaller.

At present gatherDigits works through each digit. It folds the digit into number.digits and bumps significant only once a nonzero digit has turned up, either in this call or in an earlier one. That puts a branch in the innermost loop. It also writes number.digits through a reference while reading the text through a char pointer. A char can alias anything, so the compiler probably has to store and reload the accumulator on every digit.

Leading zeros add nothing to the integer, since 0 * 10 + 0 stays 0. So I can skip them up front with a small zerosEnd helper. After that gatherDigits can count every digit it sees and add next minus start to significant once at the end. I'll keep the running value in a local std::uint64_t and store it once. I want to keep the skipping in scanDecimal rather than in gatherDigits. The fraction should skip its zeros only when significant is still 0. When the integer part already had a nonzero digit, zeros after the point are significant. number.power still has to come from fractionStart, not from where the skipping stopped, so that skipped fraction zeros still shift the power. anyDigit still compares against integerStart and fractionStart, so text made only of zeros, such as "000" or ".00", still counts as a number.

Tests should pin down that "0.000" gives significant 0 and power -3, and that "0.0012" gives two significant digits and power -4. "10.05" should count four significant digits. A long run of leading zeros ahead of a short number should not push significant past kMostDigitsHeld, and the number should still be held.